The diagram script can hold free texts, but they never appear in the drawn output. The texts written in the script should be drawn on the diagram along with the areas, lines, points and numbers, on every canvas the diagram is drawn to.

Today DrawingPlan carries the traced areas, the label places and the figure plan, and drawdiagram draws the areas (when doareas is yes), the frame, the lines, the points (when docircles is yes), the haloed numbers, the axis titles and the key. Nothing in the plan describes the script's free texts, so there is nothing to draw them from. Placing them needs the figure's map, its font size and halo, and a font measure. That is work that can fail or depend on the run, while drawing must never fail and must stay repeatable across canvases. So I place the texts once in plandrawing, after planfigure, and store the result in the plan as a vector of PlacedText, the way labels and areas are already handled. Placing them inside the draw routine would repeat the work and mix it into code that must not fail.

The header gains an include for the free-text placement and a new field on the plan. The comment on drawdiagram now says the free texts come after the points and before the haloed numbers, so numbers stay on top. The drawing body still has to emit them in that order. An empty text list should draw nothing extra. A test should pin down that a script with a free text produces it on the canvas, that its position follows the figure map, and that drawing the same plan twice gives the same output.